DashboardView keeps a separate boolean that says the reminder editor is showing, alongside the actual sheet state. This duplicates what the presented sheet already tells us, and the two can drift apart. Drop the redundant state so that only the presented sheet says whether the editor is open.

Right now createReminder and editReminder both set m_showReminderEditor to true and then call openEditor. If no reminderEditor factory is installed, openEditor resets the flag to false and returns, because the request has only switched to the Reminders page. sheetClosed clears the flag again when a reminderEditor sheet closes. So the flag is only a copy of whether present(Sheet::reminderEditor, ...) happened and the sheet is still up. The tracked m_sheet and sheet kind already hold that, so a second source of truth only invites bugs where the two disagree. I remove the member, the showReminderEditor() accessor in the header, and every write to it. The reminderEditor case in sheetClosed becomes a plain break. The m_editingReminder handling stays as it is.

Any callers or tests of showReminderEditor() still need a look and have to move to the sheet state instead. A test should check that createReminder with no factory presents no sheet. It should also check that editReminder with a factory presents the reminderEditor sheet with the right m_editingReminder, and that closing that sheet leaves no sheet presented.